Only the delete action opens a file's folder from the root it was found under, one level at a time, so that a link swapped in for a folder is caught. Other actions that work on files by path need the same guarded access. Folder opening should be shared by every action, not kept private to deletion.

Today TDeleteActionThread keeps its own optional FolderFromRoot in opened_, along with the root and folder it was opened for. Its private openFolder reopens the folder only when one of those changes, and it resets opened_ in Init and after removeEmptyFolders takes the folder away. That caching makes sense for every action, because files arrive folder by folder. Other actions need the opened folder too: they will resolve paths through it and check that a file they opened by path is the entry reached from the root. So I am moving the cache and the open-or-reuse logic into the base TActionThread as FileFolder, with ForgetFileFolder for the removal case.

This header then loses the member state, openFolder, and the FolderFromRoot and optional includes. It now gets FolderFromRoot through the base header. I am not leaving a thin wrapper in the delete thread, because that would keep two caches that could drift apart.

The base Init has to reset fileFolder_, and the delete thread's Init still calls TActionThread::Init before clearing prunedFolder_. Tests should pin down three things. A second file in the same folder reuses the handle. A change of root or folder reopens it. After an empty folder is removed, the next file opens its folder again rather than using a stale handle.